The ambient temperature is fixed at 295 K, so every run starts its devices there, whatever the problem describes. The ambient should come with each problem that is read. The DC and transient circuit writers should also stop depending on the whole analysis state, so they can be used and tested without it. Behaviour for problems at the usual ambient must not change.

Right now this header defines AmbientTemperature as 295.0 K next to TemperatureTolerance. BeginRun copies that constant into every deviceTemperature entry. AnalysisState also holds things that only the circuit writers use: lineBuffer, the nodeValue and previousNodeValue arrays, and the workFileA and workFileC pair. So WriteSweepLine, WriteNodeSetLine and the transient carried-value code all take AnalysisState& and reach into it. That ties the writers to the driver and makes the ambient impossible to vary. I plan to drop the constant from this header and give AnalysisState an ambientTemperature member, described as the K of the next run that every problem read takes. Its default is still AmbientTemperature, which probably now lives with the problem model. BeginRun will instead read state.problem.network.ambient.

The writers will work on their own lines object, which holds the line buffer, the output file and the problem, plus a DcPoint for the sweep value and previous node values. The five writer-only members then leave the state. I need to check every remaining use of lineBuffer, workFileA, workFileC and nodeValue and move it over. probeNodeNames stays, because the driver still gets the .PROBE node names back from the writers. Tests should pin down three things. Device temperatures must start at the ambient given by the problem. The .DC line must still become a single point, with the point value written twice and then the sweep step. .NODESET must be copied unchanged at the sweep start and rewritten with the previous values after that.